The Screen Size menu offers only fixed sizes: 640 x 480, 800 x 600, 1024 x 768 and 1280 x 1024. On a large screen the window stays small unless someone picks a bigger size by hand. A choice that finds the largest size the current screen can show is wanted. It should never be refused, it should follow the window to another monitor, and it should be the default for a new settings file.

The header declares `WindowSizeCaption`, `TakeStartUpScale` and `ChooseWindowSize`. Today `ChooseWindowSize` refuses any size other than 640 that the screen cannot show, then sets the scale straight from the chosen width. I plan to use 0 as a setting meaning Automatic. `WindowSizeCaption(0)` returns "Automatic", and `ChooseWindowSize` never refuses it. The scale comes from `StartUpWindowSize`, which I change to scan its sizes from largest to smallest so that Automatic picks the biggest one that fits. For a fixed size the result is unchanged. I also declare `FollowScreen`. It records the new screen size every time, but changes the scale only under Automatic. It returns true only when the scale actually changes, so the window is laid out again only then.

The menu gains an Automatic item. The check-mark logic and the fallback path for a cancelled choice must handle 0. The default for a new settings file becomes 0. Tests should pin down several cases: from 1920 x 1080 Automatic gives scale 2.0; moving to 2560 x 1440 returns false; moving to 1024 x 768 gives 1.6; after choosing 800, moving returns false and the scale stays 1.25. A screen smaller than 800 x 600 falls back to 640.